In the style sheet tests, two test functions change process-wide state: the DPI scaling factor and the image resource folder. Each puts it back only as its own last line. If a check fails earlier, the changed state leaks into every later test, and those tests then fail for unrelated reasons. Restoring state must not depend on the test passing.

Right now the scaling test calls DPIinfo::getInstance().setDPI(1.0) only after its final QCOMPARE. The network-share test calls initializeImages(m_dir.filePath("resource")) only after its final QCOMPARE. A failed QCOMPARE returns from the test function at once, so the reset never runs. The singleton keeps the altered factor or image location, and the following tests inherit it. I want to move both resets into a cleanup() slot, because QtTest runs that slot after every test function whatever the result.

The cleanup restores both values every time, even for tests that never touched them. That costs little and covers any future test that changes them. It reuses the same calls the init code already makes, so the baseline stays the same. The trailing resets in the two tests then go away, since they would only repeat cleanup. The DPIinfo test and the summary-page logging test have the same problem and get the same treatment. A quick check: force an early failure in the scaling test and confirm that the later sheet tests still see a factor of 1.0 and the original resource path.